The word server's module carries its own hand-written class factory only because making an application object must first attach to the office and fail cleanly when it can't. The shared class factory should allow that pre-creation step, so this copy can go away.

TClassFactory<T> checks the pointer, nulls the out value, refuses an outer unknown with CLASS_E_NOAGGREGATION, then does `new T`, QueryInterface and Release. The word module cannot use it. Its WordFactory repeats the same steps but calls AttachOffice first, and on an Exception it traces and returns WordFail with CO_E_SERVER_EXEC_FAILURE. So the creation logic lives in two places, and they can drift apart.

I want the shared factory to ask the class itself. If T has a static BeforeCreate, the factory calls it after the aggregation check, and a failing HRESULT becomes the result with no object made. An `if constexpr` on a requires-expression keeps every other class unchanged and costs them nothing. I prefer this to a hook object or a subclassed factory because the precondition belongs to the class.

WordApplication gets a BeforeCreate that wraps AttachOffice and keeps the old trace and error info. The word module then holds a TClassFactory<WordApplication>. I should still check that TClassFactory's LockServer behaves like the old S_OK one.

Tests should pin down several cases. A failing BeforeCreate must return its own code and leave the out pointer null. An outer unknown must still be refused before BeforeCreate is ever called. A class without the hook must behave as it does now.